The test helper meant to show what the screen holds of the client area grabs the window through the screen. That depends on the platform's grabbing and on the window having been flushed, and it loses the device pixel ratio. Tests need the client area's pixels exactly as painted into the window's backing store, at its pixel ratio, so that diagram paints can be checked reliably.

Screen() now calls fForm->screen()->grabWindow with the client area's logical offset and size and converts the result to RGB32. What comes back depends on the platform plugin and on whether the backing store has been flushed yet. The result also has no pixel ratio set, so comparing it with Whole() at a ratio other than 1 is unreliable. The diagram paint is moving to writing pixels straight into the backing store's image (through PaintTarget and CopyPixels), so the backing store is exactly what the tests should read.

I take fForm->backingStore()->paintDevice() and return a null image unless it is a QImage. I map the client's origin to the form, scale the rectangle by the store's devicePixelRatio, align it outward with toAlignedRect, copy it, convert to RGB32 and set the ratio on the result. With a ratio that is not whole, the aligned rectangle may take in partial pixels at the edges. Tests should pin down that Screen() matches Whole() after a paint at ratios 1 and 2, and that a null image shows up as a failure rather than a pass. I need to add the QBackingStore include.